The simulated check samples for the transmissive sensor sit too close to the paper reading. Today both sensors take a fifth of the single reading's contrast. The transmissive check should show a contrast comparable to the reflective one, a few tenths of a volt on standard stock, so verdicts built on the samples behave realistically.

Right now CheckSamples takes the paper reading and the reading over the first medium. For reflective the first medium is Mark, and for transmissive it is Liner. It returns paper plus one fifth of the gap, rounded half away from zero, with paper as the second sample. Through liner, the transmissive gap is smaller in absolute terms, so a fifth of it probably leaves the check samples too near each other. I want the transmissive share to be a third instead. The reflective share stays a fifth.

I'll make the divisor depend on the sensor and keep the same rounding, using half the divisor as the offset for both signs of gap. Integer part / 2 is 1 for a divisor of 3 and 2 for 5, which matches the current reflective rounding. A test should check that both sensors give a gap between 0.30 and 0.70 V at their default settings, and less than 0.15 V on clear stock. The printer tests should compare Ke14/Ke13 against CheckSamples, not against raw readings.